The scripted FTP server used in the tests can end a TLS data connection only by closing it, with or without a close_notify first, and only before sending the 226 reply. Real servers such as pyftpdlib and vsftpd often send 226 first and then close the data connection, sometimes with a reset. We need the fake server to script these endings: after the reply, close without close_notify, close the connection kept open after a close_notify, or reset. The reset must come only after the client has all the data. This lets tests check that a transfer whose data all arrived still counts as complete when the session is busy.

Today `runActions` handles `DataCloseNotify` and `DataCloseWithoutNotify` in one case. If the client has not closed the data connection, it waits until `mData` is connected and flushed before going on. `sendCloseNotify` keeps the raw descriptor in `mLingering` after the TLS socket says goodbye, and watches it with a notifier so the client can close first. Nothing lets a script close that kept descriptor afterwards, and nothing can reset a connection. So the endings the new tests need are out of reach: 226 then close, 226 then close_notify then close, and 226 then reset.

For a close without notify after `dataCloseNotify`, I will call `::shutdown(mLingering, SHUT_WR)` when `mLingering >= 0`. That sends the FIN and keeps the descriptor and its notifier, so `readLingering` still sees the client's close. Otherwise the action falls through to the existing close path. For a reset, I will add a `dataReset()` action and a static `resetDescriptor` helper. It sets `SO_LINGER` to on with a zero time, so the next close sends an RST. `QSslSocket::abort()` alone would close normally, so the option is what makes this a reset. On the kept descriptor I set the option and then call `dropLingering`, which probably closes it. On a live `mData` I set the option, clear `mData`, disconnect its signals from the server, abort it and `deleteLater` it. Disconnecting first matters: without it the socket's own signals would run our handlers on a socket we have already dropped.

The awkward part is timing. A reset throws away whatever the peer has not yet taken. `dataFlushed` only says Qt handed the bytes to the kernel, and no Qt event reports that the peer has them. So I ask the kernel with `ioctl(SIOCOUTQ)`. While it reports unsent bytes, I re-run `runActions` on a 5 ms single-shot timer and return without popping the action. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the fake server to Linux. If the ioctl call fails, the action resets at once. If the client has already closed the connection, the action does nothing.

The header needs the new enum value, the factory and its comments. The comment on `dataCloseWithoutNotify` should also describe its new use after `dataCloseNotify`. The tests should run each new ending through listings and downloads, with a log that runs events on the 226 line so the close or reset lands while the session is busy. They should check that the transfer completes with all the data, and compare against pyftpdlib and vsftpd.